The download figure in the benchmark no longer fits the window. The window now runs the replay-then-map download as a sequence object and no longer exposes the running transfer as a member. The figure still finds the map's transfer by polling the timer and reading that member, so it has to be rewritten to find it another way. The map's clock should start when its transfer starts, not at a later tick. The comparison with curl should use curl's own transfer time for the same URL, and the pass bar should be at least 0.50× curl's throughput. The row text should say what curl's time is.

Today FigureDownload hooks Timer1's timeout. On every tick it reads w->Transfer and skips it unless it exists and is of kind Map. It also tags the transfer with a "bench" property so it connects to finished only once. The window is dropping both the Transfer pointer and DownloadStep in favour of a DownloadSequence held as Download, so this code stops compiling. Polling was also loose. mapStart was taken at whatever tick first saw the map transfer, not when the transfer began, so the map time and the paint-gap window both depended on tick timing.

I want to connect to the sequence's transferStarted signal, which hands over the FileTransfer. The lambda only checks that the kind is Map and then does what it did before: stamp mapStart, begin the gap count and connect to finished. The signal gives a live transfer once per start, so the null check and the property tag go away. I will include the sequence's header instead of the transfer header, assuming it brings FileTransfer with it, as the window test's include swap suggests. Reaching into the sequence's internals or keeping a timer-based lookup would tie the benchmark to details the sequence is meant to hide.

For the curl side, CurlMs gets a clock choice, CurlClock::Transfer, so the figure compares against curl's own transfer time. If CurlMs does not take that argument yet, the benchmark helper needs a look. The pass bar becomes ≥ 0.50× curl's throughput, and the row's pass check and comparison column have to say the same thing, with curl's cell reading "curl's own transfer time, same URL". The curl file must still be checked against kMapBytes before its time counts. After the change the run should still yield a map time, a ratio and the paint-gap row, which shows the signal fired for the map.